Opening "История" for a controller with years of archived records keeps the chart window waiting, and most of that wait is spent reading the controller's records out of the library index. The result should stay exactly the same: one series per channel, with records in time order, as many channels as the controller has records for, and empty series for gaps in between. It just needs to load noticeably faster, so that long histories open without a long pause.

Right now LibraryIndex::History runs one query for every record of the serial, ordered by channel and time. It appends each blob to one of MaxChannelCount QByteArrays and tracks the highest channel it sees, then extracts a series for each channel up to that one. Rows with a channel outside 1..MaxChannelCount are skipped. Each buffer grows one record at a time and never knows its final size, so at years of records it reallocates and copies over and over. Filling several buffers at once from a single interleaved stream makes this worse.

My plan is to go channel by channel. For each channel I first count its rows, reserve count × ArchiveRecordSize bytes, then read only its data ordered by time into that single buffer and extract it. The reserve is only a hint, so a record of another size is still read correctly. Both statements are prepared once and finished after each use. Channels outside the range are now excluded simply because they are never asked for. This costs two small queries per channel. That is cheap only if records is indexed on serial, channel and time, which I still need to check. If a query fails, the function returns an empty result.

Because every channel now gets a series, I drop trailing series that are Empty with zero invalidTimes. Middle gaps stay as empty series, as before. One small difference: a last channel whose rows yield nothing valid and no invalid times would now be dropped. A test should pin down the channel count, gaps in the middle, time ordering across files added out of order, and the trimming at the end. The benchmark warms the toolkit with a shown window first, so the timing measures the history read rather than first-window setup.